The sample game package holds only the program and its manifest, so the sample game has no way to learn the platform's manifest key and the bridge's initialisation vector that a real game is built with. Those values live only in the deployment settings, which means the game has to guess them or carry its own copy, and that copy can drift from the deployment. The packer should put those two values, copied from the deployment settings, into the package beside the program, so the sample game always uses what the platform it is packed for actually uses.

Today `Run` builds a JSON manifest with `ExeRelativePath` and `SecretKey` and writes a zip with two entries: the program under `options.name` with mode 0755, and the manifest under the local constant `kManifestName` with mode 0644. The deployment settings are loaded inside `EncipherGameKey`, which takes the settings path, calls `DeploymentSettings::Load`, and uses `manifestKey` only to encipher the game key. Nothing else in the package comes from the settings. A game built against this platform, however, needs the manifest key and the bridge IV, and the sample game has nowhere to read them from.

I will add a third zip entry, a small INI text. It has a comment line, a section header, and `ManifestKey=` and `Iv=` lines. I fill those from the settings' hex fields, probably `manifestKeyHex` and `bridgeIvHex`. I still need to check that `DeploymentSettings` exposes both under those names. Plain INI fits because the deployment settings are INI as well, and the values are copied straight across without reformatting. I keep mode 0644 and the program's mtime, the same as the other entries.

Now the settings are needed twice, so loading them inside `EncipherGameKey` no longer works. I will split the loading into `LoadSettings`, which keeps the same "deployment settings: " error prefix and moves the loaded value out. `Run` calls it once, and `EncipherGameKey` takes a `const DeploymentSettings&`. Loading twice would also work, but it reads the file twice and could fail at two points for one cause. The load still happens after `create_directories`, as before, so a bad settings file still leaves the output directory in place and still fails before any package is written.

The sample game and the packer must agree on the entry names and the section name. If each kept its own string literal, they would drift apart without any error. So the manifest file name, the settings file name and the section name go into a small shared header under the sample game's tools directory, and the local `kManifestName` goes away. The sample game's reader has to use the same constants, and I still need to look at how it parses the INI and what it does when the file or a key is missing. The file's opening comment also needs updating. It should list the new entry, explain where the game gets its values, and keep the promise that no key is printed. The tool writes the values only into the package and never to standard output or standard error.

Some edge cases come with this. The zip grows, but parts are cut from the finished package and their md5s are computed afterwards, so `parts.json` should still describe it correctly. I would still check that the part cutting makes no assumption about the entry count. The section name goes into the brackets straight from the shared constant, so it must stay a plain identifier. Line endings are line feeds, and the game side must accept that.

A test should unpack the produced package and check for exactly three entries under the shared names, with the program at 0755 and the other two at 0644. The INI's `ManifestKey` and `Iv` should equal the values in a known settings file, and the manifest's `SecretKey` should be the same as with the previous code. The test should also confirm that the reassembled parts match the zip's md5. A settings file that fails to load should still exit with code 1 and print the prefixed reason.